The restore command and its password check talk to each other through process-wide state: the chosen backup path, a "password ok" flag and the current master cipher all sit in one shared global. Because of this, the restore code has to save the password in use and put it back by hand when the copy fails. The password check should be given the backup file directly and should report back the password it accepted. The window should keep its own current password, and that password should change only when a restore succeeds.

Today FormLocker::Restore saves State().CurrentMasterCipher into passwordInUse before it does anything. It then writes RestorePasswordOk and RestoreSourcePath into the global state and runs frmLogin3, which reads the path back from State(). When the backup's password is accepted, the login sets the global cipher to the backup's password. Restore reads that global again to pass to RestoreFolderStore. If the copy fails, the handler has to write passwordInUse back by hand. This round trip through shared state is fragile: the failure path has to undo something the dialog did.

My plan is for frmLogin3 to take the source path in its constructor. It reports its outcome through Accepted() and AcceptedSession(), and it touches no globals. Restore keeps the returned Session locally and passes backup.CurrentMasterCipher to RestoreFolderStore. Only after that call returns does it copy the cipher into the window's own session_. A failure then leaves the window's password untouched without any restore step, so the failure handler only needs to reopen the store. In Form_Load the dialog should check up front that a stored password exists, and it should close its connection if opening the file fails. ProcessState loses RestorePasswordOk and RestoreSourcePath; its CurrentMasterCipher becomes only the stored form given on the "....D" command line. The tests should set the window's session rather than State(), and read back form->WindowSession(). They should check three cases: after a successful restore the window holds the old backup's password; after a wrong password or a "no" the current password stays; and when the backup is swapped after its password was entered, the current password also stays.